When the host closes one plugin instance's editor, every popup menu open anywhere in the process closes too. That includes menus in another instance's editor and menus in the host's own windows. Closing an editor should close only the menus that editor opened and leave the rest alone, so that users of multi-instance sessions don't lose a menu they are working in.

Today, two places close menus when an editor goes away. `EditorWindow`'s destructor calls `juce::PopupMenu::dismissAllActiveMenus()` before it resets the editor, and `OstrelEditor`'s destructor calls it again. Both calls close every menu in the process, not just this editor's. The editor needs to know which menu windows it owns. Its `MenuLook` already prepares every popup window drawn with its look, and that look may be the process-wide default, so the look alone doesn't mark ownership. I plan to record a window only when the editor is opening a menu right now. That means either it is inside `showMenu` (a scoped flag covers this), or the pointer or focus is inside the editor, which covers JUCE's own menus such as combo boxes. On destruction the editor closes just those windows, using Escape so the whole menu goes. The window-level dismissal then goes away. I also move the reset of the default look ahead of the modal cleanup, so nothing new draws with a look that is being destroyed.

The test should place a separate focusable desktop component, give it focus, and open a menu there. Focus matters because a menu closes when its application loses focus. Then it closes the editor and checks that exactly one visible "menu" window is still there. At the end it dismisses all menus so other tests are not affected.